tav-host, the command-line host for the banners plugin library, builds and runs only on Linux. Its main file ignores SIGXFSZ through a POSIX signal, its help texts name libtav_banners.so, and it describes the lockfile as mode 0600. On Windows it won't build. Even if it did, the help would name the wrong library, and CLI11 would read path arguments such as /tav-banners/... as Windows-style options. We want tav-host to build and run on Windows with the same call, describe, serve and tour behaviour. Its help should name the library and lockfile access the way each platform actually uses them.

Right now main() calls std::signal(SIGXFSZ, SIG_IGN). The comment says a file that grows past the process's size limit should be reported as a failed write, not kill the process. SIGXFSZ doesn't exist on Windows, so the line has to move behind a per-platform process setup that main() calls first. The POSIX build can keep ignoring the signal there, and Windows can do whatever it needs. That lets me drop <csignal> here. The rest of the tool is moving the same way: serve uses a stop request instead of sigwait, sockets and file reads go through small wrappers, and the library path comes from an executable-path helper instead of /proc/self/exe.

The help strings hard-code libtav_banners.so in two places: the --library option added by addSessionOptions, and the app description. kLibraryFileName is now chosen per platform, as tav_banners.dll on _WIN32. I'll build both strings from it with std::string concatenation. Plain literal pasting won't work because the name is a char array, not a macro. The describe command's --library help needs the same fix, and so does the tour banner.

The --lockfile help says "mode 0600", which means nothing on Windows, where access is limited some other way. I'll take that phrase from a per-platform constant, kLockfileAccess, defined next to the other platform pieces, so the help matches what Lockfile actually does. Someone still needs to check that the Windows Lockfile really restricts access in the way the text describes.

CLI11 on Windows accepts /option syntax by default. A route argument like /tav-banners/v1/... would then be parsed as an unknown option. Calling allow_windows_style_options(false) on the app keeps parsing the same on every platform. Tests should cover these cases. A call with a path starting with / parses as a positional on Windows. The --help output contains kLibraryFileName and kLockfileAccess and no stale ".so" text on Windows. On POSIX, a write that goes over the file size limit still comes back as an error and doesn't kill the process.